The scenario runner accepts numbers that the working tables cannot hold and converts them without a word. A kerf of 4294967296, a stock size of 1e300, a part count of 2.5 or a setting of 3e9 all run with a different value from the one written. These should be refused before anything runs. They should exit with code 2, like other invalid input, and the message should name where the number is and what it was. A file that is not a scenario object should also get a clear reason, because today it gets no useful message. Tests should pin all of this down.

Today the runner parses the file and, when the document is not an object, prints "scenario: " followed by the parse error text. For a file that is valid JSON but an array, no parse error occurred, so the message tells the user nothing. When the object is accepted, WriteScenarioInput reads every value through integer(), which casts toDouble() to int64_t. A fraction loses its tail, and a value past 32 bits is cut or wrapped when it goes into the tables. A huge double like 1e300 converts with no defined result. Nothing checks the range, and any complaint WriteScenarioInput makes comes back as exit 1, the same code as a usage error.

I want every number in stock, parts, kerf and settings checked before any DELETE runs, so that a refused scenario leaves the database untouched. A number passes when it is integral and lies within -2147483648 to 2147483647. Booleans pass, since they become -1 or 0. I could clamp or round instead. But a scenario is benchmark input, and silently changing it would make the figures lie, so refusing is better. The runner needs to tell this case from a malformed scenario, so WriteScenarioInput reports whether the failure was a bad number. That report defaults to off, so other callers keep their behaviour. The runner maps a bad number to exit 2 and anything else to exit 1. For non-object files the message gives the parse error with its offset. When there is no parse error, it says the file is JSON but not an object. The comment at the top of the runner has to explain these exit codes.

In this test file the helper run() keeps only stdout lines, so I first capture stderr in Result. The tests can then check the messages, not just the codes. The new test walks a table of cases. A kerf of 4294967296 and one of -2147483649 cover both ends of the range. A stock row of 1e300 checks the shortest formatting as 1e+300. A fractional count of 2.5 in part row 2 checks that rows are numbered from 1. A setting of 3e9 under a Japanese key checks that the key survives the round trip through UTF-8.

Three cases cover wrong forms, all with exit 1: a top-level array, a bare string, and a truncated object. These should produce "JSON but not an object", "illegal value at offset" and "at offset". The test also needs a positive edge case, with 2147483647 in a stock row and -2147483648 in a part row. It must exit 0, which proves the bounds are inclusive.